An upload to COS (and likewise OSS) whose connection stalls, moving no bytes, can hang indefinitely. It never fails, never retries, and never reports anything. Stalled attempts should fail after a period of inactivity so that the normal retry and failure reporting runs. Tests need to shorten that period.

Right now CosUploaderQt builds its PUT request with Host, Content-Type and Authorization headers and hands it to networkManager with no limit on how long a transfer may sit idle. onNetworkReplyFinished is the only place where the retry path against maxRetries runs, and if a connection just stops moving data, the reply may never finish. The fix I want is an inactivity limit rather than a wall-clock cap on the whole upload. A large file on a slow link would trip a wall-clock cap, while an inactivity limit only catches attempts that have stalled. Qt's transfer timeout on the request does exactly that. I'll store the limit in inactivityLimitMs, initialise it in the constructor from a shared UploadInactivityLimitMs constant, and apply it on every attempt in startAttempt.

A timed-out reply probably reports a generic error string, so I'll build the failure text through a shared helper that can say the limit was hit. That text then flows into the existing retry log. OssUploaderQt needs the same treatment. A public setter lets a test pick a few milliseconds against a server that never responds. The test should check that each attempt fails within that window, that the retries happen, and that the final failure mentions the timeout.